The main window's information box is drawn separately by each view: a QMessageBox in the Qt build and a MessageBoxW in the Win32 build. The box used to report device-info failures is therefore not the toolkit's shared message dialog, and headless runs cannot swap it out. The entry sequence also sets up each toolkit by hand, and only the Qt build can tell whether a display is available. The form should use the shared dialogs, both builds should offer the same entry points, and labels should not clip their text when the font is wider than Tahoma.

Right now the view interface declares `ShowInformation`, and each view implements it. The Qt view builds a parentless `QMessageBox` with the application name as its title. The Win32 view calls `MessageBoxW` with no owner and the caption "Quendrick". `TForm1::btnDeviceInfoClick` sends both its `EOleException` and generic `Exception` reports through `FView.ShowInformation`. The views header already pairs `InitViewToolkit` with `DoneViewToolkit`, which installs the toolkit's dialogs and later restores the headless ones. Neither app toolkit calls them. The Qt one creates its own `QApplication` and sets the name itself. The Win32 one only calls `InitCommonControlsEx`. The two dialog paths therefore never meet.

I'll drop `ShowInformation` from the view interface and both views, and move it into the form's source as a file-local helper that calls `MessageDlg(Text, mtInformation, mbOK, 0)`. I prefer this to keeping a view hook that forwards to `MessageDlg`. A message box isn't part of the window's layout, and routing it through the dialogs layer means the box tests see is the same one users get. For `MessageDlg` to show the Qt or Win32 box, the toolkit must actually be initialised through `InitViewToolkit`. So `QtAppToolkit::Initialize` will call `InitViewToolkit(FArgc, FArgv)` instead of creating the application itself, and `Win32AppToolkit::Initialize` will call it with a zero argc and null argv. I still need to check that the Win32 `InitViewToolkit` registers the common controls and that the Qt one sets the application name. Both jobs used to happen here, and if nothing else does them they will silently stop.

Teardown needs care. `~QtAppToolkit` calls `Destroy`, and `Destroy` can also run explicitly or without any prior `Initialize`. With the `QApplication` pointer gone, a `FInitialized` flag will guard `DoneViewToolkit` in both toolkits, so it runs at most once and only after a successful `Initialize`. The view is still deleted before the toolkit is taken down, which keeps widget destruction ahead of the application object's.

For the entry sequence, the views header will declare `CreateAppToolkit(argc, argv)` and `DisplayAvailable(Reason)` next to `InitViewToolkit`, and each build will provide them. The Qt build renames `QtDisplayAvailable` and keeps its checks: the platform variable, a Wayland display, then an X connection. The Win32 build returns true, since a Windows session has a desktop. Whatever called `QtDisplayAvailable` or constructed a toolkit directly, probably the main entry, still needs a look and an update.

Two smaller things in the Qt view. In `PlaceControls`, labels will be widened to at least their `sizeHint` width, never narrowed below the anchored width. A font wider than Tahoma then stops cutting off captions, and edits and buttons keep their designed sizes. In `Bind`, I'll drop the pointer-to-member `Click` helper and write out the three `connect` calls. Each lambda then names its own handler and control, matching the keyboard shortcut's connect below them. Separately, the form spec moves from its own anchor enum to the toolkit's `TAnchors` type, so anything that reads `Anchors` should be checked against that type.

Tests should fix these points. A device-info failure goes through `MessageDlg`, and the headless dialogs observe it with the right text for both exception kinds. After `Destroy` the toolkit is back to the headless dialogs, and calling `Destroy` twice is harmless. On Win32 under a real window system, the window has the caption "Form1", a 518 by 126 client area, the expected class for each control, filled fields once shown, and buttons that respond to clicks. On Qt, a label whose text is wider than its designed width is laid out at least as wide as its size hint.